Checking whether a button number is created today means scanning the whole EnumerationBouton list. Deleting and creating buttons also repeat that scan, so work grows with the number of buttons. The check should take constant time. It must still give correct answers when tests or other code empty the list or add to it directly.

Today is_created searches EnumerationBouton linearly. BoutonGadget runs its own std::find to decide whether the button was already created before pushing it. SupprimerBouton runs another find to locate it and then erases it. Each button already has a SideEntry at the same index as its record, so a created flag on that entry gives a constant-time answer. The risk is drift. The list is a public vector, and tests clear it or push to it directly. I don't want to hide the vector, because that would break those callers. Instead I record the list length at which the flags last matched and rebuild the flags when the length differs. I also mark that length stale whenever the entries are resized to follow the records.

Adding list_button and unlist_button lets the library's own edits keep the flags exact without a rebuild. BoutonGadget and SupprimerBouton then switch to them. Two edge cases need care. Releasing an entry in forget_button must keep its created flag, since unlisting happens afterwards. Numbers in the list without a record are simply skipped. A test should pin down three things: a duplicate list_button returns false, unlist_button on an unlisted number returns false, and is_created follows the list when it is cleared or pushed to directly.